The enemy faction passed to SetupShipCombat and RunFleetBattle on the UI interface is a bare integer, so any number, including a wrong one, gets through. Callers and tests pass magic numbers like 3 or 2. It should be the faction type, so mix-ups are caught at compile time.

ForwardingUi forwards these two calls to inner_, as it does every other operation, handing on the enemyFaction it gets as a std::int32_t. Because the parameter is a bare integer, a class, kind or tier value can be passed by mistake and nothing catches it. The base Ui declaration probably changes to take Faction, so every override has to match or it stops overriding. That means ForwardingUi, NullUi, ScreenUi, ScriptUi, EngineFights, FightScript and the test CallLog all change together, and each header needs state/factions.h. I want a real signature change rather than a cast at the call sites, because only the signature lets the compiler do the checking.

Where a plain number is still needed, for logging or for the recorded setups and fleetFactions, I convert with state::Stored. WriteEnemyIdentity in NullUi now receives a Faction, so it probably needs a look. Tests should use named factions such as kFactionCoalition and kFactionOuterRim, and should check that the forwarded values and logged numbers stay the same as before.